When a check ends the whole process, for example through abort() as a failed assert() does, whatever it had written before dying is lost. This includes output written past the C++ streams straight to the descriptors, which lead to the runner's pipe. That output should still reach standard error, and nothing of it should leak into the report. Otherwise the only clue to the crash disappears.

While checks run, descriptors 1 and 2 point at the runner's capture pipe. A check that calls abort() kills the process before the runner reads and forwards what is in that pipe. Neither the words written through the streams nor the raw words written past them reach the user. The existing TerminateEndsTheProcess test covers only the exit itself, not what the check wrote. I want the runner to drain what was written and send it to standard error as the process ends. It must not go into the report on standard output, since a report for a run that died should not carry stray bytes. Other changes already send the chatty `talks` check's stdio line to standard error whole.

The test runs runner_demo_odd_throws with `--format json` in two cases. First, the `writes_then_aborts` check alone: both "stream words" and "raw words" must show up on standard error. Second, with `--test-threads 2` alongside a passing check: only "raw words" is required, because with checks running two at a time I do not promise the stream part. In both cases the status is 128 + SIGABRT, and "words" never appears on standard output.